The request head is already refused when it has too many fields or too many bytes, but chunked bodies are not held to any such bound. A client can send a megabyte-long chunk extension, thousands of extensions, or an endless run of trailer fields. Such requests should be refused and the connection closed the same way oversized heads are: 400 for chunk extensions, 431 for trailers.

In the server, the head is probably the only place where field count and byte size are checked, which is what the "too many header fields" and "too many header bytes" rows answer with 431. A chunk-size line can carry extensions, and the last chunk can be followed by trailer fields. Both probably pass through the chunk decoder unchecked, so a sender can make the server read and keep an unbounded amount of framing while sending almost no body. I want trailers counted like head fields, under the same limits and with the same 431, because they are header fields. Extensions are not fields, so a 400 fits them better. Their budget has to cover the whole body, not just one line, or many small chunks could each stay under a per-line limit.

The test should cover each way a sender could get around the bound. It needs a single one-megabyte extension, five thousand short extensions on one line, and five thousand chunks that each carry one extension, all expecting 400. It also needs a one-megabyte trailer field and 120 short trailer fields, expecting 431. These cases go into the existing refusal table, so the check that nothing is stored and that later bytes are never read as a new request applies to them too. The chunk decoder in the server still needs to enforce these limits.